In the test helper library, the types that describe dialog templates, their controls, resource records and ELF sections all carry a "Spec" suffix: DialogSpec, ControlSpec, ResourceSpec and SectionSpec, along with the PagesToCropSpec() helper. The word reads as if these were specifications or expectations. They are really plain data that the builders serialise into bytes. Rename them to say what they are: layouts for the dialog and control descriptions, entries for resource records and ELF sections. Update every test that uses them. Behaviour and the bytes produced must not change at all.

Today the helper header declares ControlSpec and DialogSpec to describe a dialog and its controls. ResourceSpec describes one resource record and SectionSpec one ELF section. PagesToCropSpec() returns the Pages To Crop dialog. BuildTemplate, BuildTemplateEx, BuildRes, BuildElf and RegisterResources take these types and write out DLGTEMPLATE and DLGTEMPLATEEX bytes, .res files, ELF files, or a module instance. "Spec" suggests an expected value or a requirement. Yet the same struct builds the expected bytes that tests compare the production-side resource against, for example where DialogTemplateIsExactlyThePagesToCropTable compares the module's compiled template against BuildTemplate(PagesToCropSpec()). A reader can't tell from the name that these are just shapes to serialise.

I'll call the dialog and control descriptions DialogLayout and ControlLayout, since they really hold geometry, styles, text and font. The resource and section records become ResourceEntry and SectionEntry, because each is one entry in a table that a builder walks. PagesToCropSpec becomes PagesToCropLayout to match its return type. The local parameter name spec in the builders becomes layout, so the bodies read consistently. I keep the field names as they are (style, x, y, cx, cy, title, pointSize, fontFace, controls, classOrdinal, type, name, language, data). Renaming those would touch every brace initialiser and gain nothing.

I could keep the old names as aliases so that callers keep compiling. But this is a test-only helper, and leaving two spellings around would undercut the point of the rename. So I'll change every use in one go. That covers the header, the builder source, the dialog tests, the resource file tests and the module resource tests. Any other test that builds an ELF through SectionSpec probably needs the same update, and I should search the whole test tree for the four old type names and PagesToCropSpec so nothing is left behind.

In the dialog tests, TwoGroupModule and the default-button test build DialogLayout values inline with aggregate initialisation. Those keep the same member order, so only the type name changes. ExtendedTemplateGivesTheSameDialog has a local named spec, which becomes layout. EveryTruncatedOrMalformedTemplateGivesMinusOne has a vector of records for the cut templates, now std::vector<ResourceEntry>. It also has the badClass copy whose classOrdinal is mutated, and the manyControls template whose control count bytes at offsets 8 and 9 are overwritten. Those offsets come from BuildTemplate's layout, which I'm not touching, so they stay valid.

One edge case is brace initialisation of ResourceEntry, where name is a std::variant<uint16_t, std::string>. Tests write uint16_t{117} or std::string("PAGES") explicitly, and that keeps working because only the struct's name changes. Another risk is a stale reference in a comment or in a test that isn't obvious from a quick look. The compiler will catch the code ones, and a text search covers the comments.

No new test is needed. The existing ones already pin down what matters. DialogTemplateIsExactlyThePagesToCropTable checks that the module's compiled template is byte-for-byte BuildTemplate(PagesToCropLayout()). The plain and extended templates still give the same dialog. Every truncation still yields -1. If all of those keep passing after the rename, the serialised bytes are unchanged, and that is the only behaviour that matters here.